The desktop entry point, the web entry point and the headless runner each spell out the same start-up steps on their own: copying options out of a replay header, filling a header to record, preparing graphics and the pick ray, starting the session and replay, and laying out the simulation. The copies can drift apart. Each front end should run one shared start-up path, and behaviour must not change.

Today the desktop main copies ballCount and ballRadius out of recording.header by hand. The comment there says the recorded options win over the command line's. When recording, it fills a ReplayHeader from scene.randomSeed and the sim options. After the window exists it calls setUpGraphics, setPickRaySource(pickRay), startSession, and startReplay(recording, true) when a replay is loaded. The web main repeats the option copy and the four window calls. The headless starter inlines buildSceneGeometry, seedRandom, placeBalls, drawBallColors and clearEffects. I plan to pull these into one start-up unit with four pieces. takeRecordedOptions takes over the option copy. headerOfScene builds the header to record. startSessionInWindow takes a recording pointer, or null for none. layOutSimulation takes a seed. The headless path keeps skipping graphics and only shares the layout step.

The order matters. Recorded options still have to be applied before layOutScene, and the header still has to be built after layOutScene sets the seed. I need to check that layOutScene itself goes through layOutSimulation, or at least does the same steps, so desktop and headless stay in step. The pick_ray, mouse_actions and graphics_setup includes become unused in both mains once the calls move. A test should pin down that a replay of a recording made on desktop gives the same ball count, radius and layout when run headless. It should also check that a header written on record matches the scene's seed and options.